The setup page freezes while it works with files. Finding the system database and the personal master, checking a file the administrator chooses, reading the versions, refreshing the user list and reading or saving the path files all run on the window's thread. On a slow or unreachable network drive, that leaves the window unresponsive for as long as each open or check takes.

That file and database work should run as work of the job. The questions and messages should still come from the window. What the page decides, shows and saves must stay the same.

Today `locateSystemDb`, `locateMasters`, `personalMasterChosen`, `opensAsSystemDb`, `cmdLocateSystemDB_Click` and `cmdLocateClientDB_Click` open databases directly on the window's thread. The same goes for `savePathFile`, `whyNotSystemDb`, `ProblemWith`, `readsAsPersonalMaster` and `FileBeside`. Several of them also keep a `dao::Database` open across dialogs and hand it back to the caller. `RefreshUserList` returns the system database open so that `showVersion` can read from it. `personalMasterChosen` fills an optional database for `cmdLocateClientDB_Click` to show the version from. The cause of the freeze is simply that each of these waits on the drive while the window waits with it.

I want each stretch of drive work wrapped in the host's `runWorkFor` (or `runWork`), returning plain values, while the message boxes stay outside. Holding a database open across the thread boundary would mean dialogs running while a handle lives on the worker. So I stop passing databases around. The version is read as text on the worker, and `showVersion` takes an optional string; a box with no version to show keeps its text. `RefreshUserList` gets a callback that is handed the open system database on the worker before it closes. `locateSystemDb` reads the version through that callback instead of holding `db`.

The workspace closes where each open happens, with `ws().close()` inside each work except the user list's refresh, which opens the system database and leaves the workspace open. The scattered closes before `form.unload()` and at the ends of functions then go away. Path files are saved through a small `savePaths` wrapper in the startup helpers, declared beside `readPathFile`.

`personalMasterChosen` is the delicate part. Its loop mixes tests with questions. `standAloneTaken` asks the administrator, and `reportMasterNotUsable` shows a message. I make each pass's test one work that returns one of three outcomes: taken, ask for another, or refused with a reason. The Yes/No prompt, `giveUp` and `LocateMasterDb` stay on the window. The prompts inside the work rely on the host routing `msgBox` back to the window's thread, which probably holds but needs a look. `reportMasterNotUsable` now calls `runWorkFor` itself and is reached from inside a work, so I must check that the host allows a nested call from the worker.

The behaviour must match the old code. A master that opens but is not writable is reported with `ReadOnly` or `NoPermission`, is taken, and shows no version; the old code closed it before the version was read. `version` is reset at the start of each pass, so a refused earlier file leaves nothing behind. In `locateMasters` the version shown still comes from the exclusive reopen afterwards. In `refresh`, the rows are gathered into a struct on the worker and applied to the list afterwards. `cmdOK` is enabled only when a first row exists and the whole read succeeded, and `UserListRead` follows whether every row was read.

Tests should pin down several things. No dialog runs on the worker. The versions appear in `txtQarnSysAdminDBVersion` and `txtQarnDBVersion` as before. A read-only chosen master gives its message and leaves the version box unchanged. A refused choice followed by No puts back the paths and `BADPATH`, and the form closes. Cancel closes the form only where `closeOnCancel` is set. The path files are still written after a successful locate.